After Print File Image draws a page on the shared printer, a text report printed afterwards comes out about a dozen times too large. Text reports should print at their proper size whether or not an image page was drawn on the printer first.

Today printTextDocument opens its QPainter straight on the shared printer, and its Fonts and TextPages measure against that same device. Once a drawn page (Print File Image) has painted on that printer, text gets laid out at one resolution and drawn at another, so it comes out roughly twelve times too large. Rather than hunting down what the drawing path leaves changed on the shared QPrinter, I'll give the text its own QPrinter(HighResolution). I copy over the name, output format, file name, page layout, doc name, creator, copy count, duplex and colour mode, and use it for the painter, the fonts, the pages and the check that the PDF file is not empty. Any setting I forget to copy would be lost quietly, so that list needs care.

The route test should reproduce the real sequence. It sends a page to a PDF with printNextPageTo, draws a string through FBRoute(128), closes it with CloseLPrint, and then runs the existing two-report spool check. That brings in the panels and windows headers. Because the plot test's progress hands drawing back to a printer page, that test must also call CloseLPrint, or its job would leak into later tests.